When the chord data files are generated and a chord in one of the later families ends up with fewer than six fingerings, the writer stops with an error. By then it has already written the dictionary, the scale file and any earlier family files. The output directory is left holding a mix of new and stale files, which nothing flags as inconsistent.

A failed generation should leave no new files behind. A target directory that does not exist yet should be created rather than causing a failure.

Today `writeAll` chains `writeDictionary`, `writeScales` and three `writeLibrary` calls with `&&`. Each of them builds its bytes and hands them straight to `writeFile`. The fingering-count check lives inside the library step, so it only runs after the dictionary, the scales and any earlier families are already on disk. For example, if a dominant chord comes up short, the dictionary, scale, major and minor files have all been written. The cause is that generating the data and writing it are interleaved.

I plan to split those two steps. The dictionary, scale and library builders will each append a name and byte buffer to a shared list held in memory. Only the library builder can fail. Once every buffer exists, `writeAll` creates the directory with `create_directories` and then writes the files in order.

I considered validating the fingerings in a separate pass first, but that would repeat the library loop. I also considered writing into a temporary directory and renaming it, which adds filesystem juggling the tool doesn't need. The buffers are small records, so holding all of them in memory at once is cheap. The `create_directories` error code is ignored on purpose, because a directory that cannot be created will make the first `writeFile` report the problem anyway. An I/O failure partway through writing can still leave the earlier files on disk, so the guarantee really covers failures during generation.

The private methods get new names and signatures, and the header comment needs to say that nothing is written on failure. While I'm in the chord library header, I'll also put the one-line `case` returns and `filePart` onto separate lines to match the formatting used elsewhere.

Tests should check three things: a forced shortfall in the last family leaves the directory untouched, a successful run produces the same file names and bytes as before, and a nested directory that doesn't exist gets created.